The deck benchmark's helpers are private to its own file. These helpers write the reference-oil deck, run it through the application, count lines in the report and read this thread's processor time. I now want other benchmarks to give their results in units of a deck command or of another timed calculation. Examples are a saturation-pressure deck next to the envelope, or a dew point measured against a bubble point. Today each of those would need its own copy of the deck text, runner, counter and clock. I want one shared set that every benchmark uses, with this benchmark measuring exactly what it measures now.

Today this file builds the whole reference-oil deck inside `referenceOilDeck`. That covers the CHAR block with fixed-width fields, the BIPS triangle, `EOS PR77`, the `MIX FEED` line and then exactly `deckFlashes` copies of `FLASH 350 K 10 MPA`. It runs the deck through a local `Marlovent` instance in `runDeck`, counts report matches with `occurrences` and times with a local `threadSeconds` on `CLOCK_THREAD_CPUTIME_ID`. The benchmark makes a pid-named folder under the temp directory, writes the deck and checks the report. Then it times the runs against the solver's warm flash and removes the folder at the end.

The need is reuse. An envelope benchmark wants the same oil in a deck of `SATP 350 K` commands. A saturation benchmark wants a thread-time ratio of a lower dew point to a bubble point. Neither should copy the CHAR/BIPS text or the argv setup. The one part that differs between decks is the command list. So I am making the shared deck builder take the commands as a string, and the caller here assembles its 10000 FLASH lines. The runner takes the deck path and the report name. Here I keep passing `"deck.out"` and read the report from the folder beside the input, as the code already does. That probably means the program writes the report next to the deck, and the shared runner has to keep that.

`threadSeconds` belongs with `holds` in the fluids header, since cases that do not run decks also use it. It needs `<ctime>` there. The folder handling goes into a small shared object that owns a per-process temp directory. I hold it as a function-local static, so it is made once even though the benchmark library calls this function more than once. The cleanup then has to happen in that object, probably in its destructor; this still needs a look. Otherwise the explicit `fs::remove_all` at the end of the function disappears with no replacement, and folders pile up in the temp directory. A static also means two benchmarks must not share a folder name. That is why each one passes its own tag, here `"deck_bench"`.

I also flatten the control flow. `holds` already calls `SkipWithError` and returns the flag. So on a failed check I return early instead of nesting the timed loop in the `if`. A failed check leaves nothing to clean up per call now, because the folder outlives the call. After the move this file no longer needs `<unistd.h>`, `<algorithm>`, `<ctime>`, `<sstream>` or the application header; those go to the shared code.

Edge cases stay as they were. Every call rewrites the deck file before running it, so a previous call's content cannot leak in. The check still requires status 0 and exactly `deckFlashes` occurrences of "Two Phases at Temperature = 350 K" before any timing. The per-command time still divides by iterations times `deckFlashes`. `solverSecondsPerFlash` is untouched, and it must keep using the same clock as the deck timing, which the shared `threadSeconds` preserves.

What should be pinned down: the deck the shared builder produces for these commands must be the same text this file wrote before. Then the 10000-split check and the `us per FLASH`, `solver us per flash` and `deck / solver` counters mean what they meant. A broken deck must still skip with the same message rather than report figures. After a full run, the temp folder should be gone.